Wall layers now keep their own thermal conductivity, and the material supplies only density and specific heat. Two tests still simulate an edited wall by changing a material's λ. That edit may no longer change any wall, so the tests could stop proving that an edited input marks the comparison and the studies result as out of date. They should edit a material property that still reaches the walls.

In `IngressoCambiatoSegnaIlConfronto`, the test first gets the comparison up to date. It then saves `d->materiali[3].lambda`, which is wall 2's insulation, sets it to 0.035 and clicks `dati`. It expects `aggiornato()` to be false, the status text to say "cambiati: parete 2", and saving to `vecchio.svg` to write nothing. It restores λ before switching `provincia_corr`, so that only "provincia" is reported next. Now that layers carry their own λ, changing the material's λ probably leaves wall 2's calculation unchanged, and the check for a changed wall would fail. I could edit the layer's λ instead, but the test is about edits in the material data reaching the walls. So I switch to `massa_vol`, which still comes from the material.

Setting the density to 30 only works if the insulation's current density is not already 30. I need to check the fixture data for that. The restore has to stay before the province change, or the later message would list the wall as well. In the studies-window test I change `materiali[2].massa_vol` the same way, doubling it and then restoring it. Doubling changes the value as long as the brick's density is not zero.